The data-driven tests for listing shared folders, showing file attributes and setting the timer period carry rows and checks that overlap. Several rows repeat a behaviour that a neighbouring row already pins, and the attribute test also re-checks the file name and size on every row, which is not what that test is about. This makes failures noisier and the tables harder to maintain. The wanted outcome is a leaner set in which each remaining row covers a distinct behaviour. Coverage of letter case, visibility, unknown codes, combined attributes and the timer edge cases stays intact.

The folder listing table has a "sub-folder" row with Remote("pub/Sub") giving "c.txt 2". Right after it, the "slashes" row asks for the same folder through Local("pub/Sub") and expects the same reply. The second row already exercises the sub-folder path, so the first adds little. The "empty" row expects an empty reply for pub/Empty. I judge it overlapping enough to drop, though I still need to confirm that the empty-reply formatting is checked somewhere else. In the attribute table, "constant" mirrors "variable" with a different mode value. "length only" is largely covered by "all three", which already shows a length formatted into minutes and seconds. The attribute test itself opens with a QCOMPARE on user_share_file_name plus file_size. That check is the same on every row and is unrelated to the attribute being tested, so it only duplicates itself across rows. Name and size display probably belong to another test, and I should check that one exists before I drop the comparison.

The timer table needs care. Its comment says each row starts from the timer the row before left, so rows are not independent. "60 s" is the last row in the table, and dropping it does not change the starting state of any row that remains. I would not remove a middle row without checking that the following row's expectations still hold. "0 keeps the interval", the 32-bit overflow row and "largest period" keep the same order.

I keep each test function's QTEST shape unchanged and only drop rows and the repeated name-and-size QCOMPARE. After the trim, the tests should still run cleanly. Letter case, root visibility, group visibility, unknown codes, repeated codes and the clamping of large periods must each remain pinned by a row.